In the culling grid, a thumbnail can carry both a colour label and a star rating, and both are drawn as marks on it. The label's dot should sit first, with the stars fully clear of it to its right. Today they can overlap or sit in a different order, which makes each mark harder to read at a glance.

The existing test already counts pixels in the grid capture. It looks for the red label colour and for the dark goldenrod (0xb8, 0x86, 0x0b) used by the stars. It checks that each colour shows up more than 20 times on the first entry and not at all on the second. That proves both marks are drawn, but it says nothing about where they are. So the painting code could put the stars on top of the dot, or to its left, and the test would still pass. The grid's drawing of these marks probably needs to lay them out side by side, dot first, with the stars offset past the dot's width.

For the test, I want a check that holds up against small layout shifts rather than one tied to exact pixel positions. For each colour I find the leftmost and rightmost column holding that colour, scanning the whole grid image. Then I assert that the red's last column is strictly left of the goldenrod's first column. That pins down both the order and the absence of overlap. If no pixels of a colour exist, the function returns the image width and -1. The existing count checks already rule that case out. I need std::min and std::max, so the file also needs the algorithm header.